The test sources for the converter are wrapped at an older, narrower line width, and their layout is inconsistent. Long expectations break mid-call, case tables pack fields in different ways from row to row, and running the project's formatter over them would rewrite many lines. The test files should be formatted the way the formatter now lays them out at the wider limit, so a format check leaves them untouched. Every test must keep exactly the same strings, arguments and expectations, and no behaviour may change.

Today these tests are hand-wrapped at a narrower width. Calls such as the `EXPECT_NE(c.output.find(...), std::string::npos)` checks put `<< c.output` on a continuation line. The `crlf(kOutputHeader + ...)` expectations are split across several indented lines. The case tables in `MalformedRecords`, `Progress` and `HeaderBlock` pack their fields unevenly, with two fields on one line and three on the next. The layout follows no single rule, so the formatter at the wider limit disagrees with much of it. That diff buries any real edit made later.

I'll let the formatter produce the layout rather than rewrapping by hand, so the result is exactly what a check would accept and stays stable. The alternative would be to keep the narrow width and only even out the tables. But the code is already written as if lines could run longer, and the other test files are probably being brought to the same width together. So I take the wider limit everywhere. Calls that now fit, such as `EXPECT_EQ(c.errors, "...")` in `ZeroAreas` and all but one of the `find` checks with `<< c.output`, collapse onto one line. Long `crlf(...)` arguments re-align under the new opening parenthesis.

The formatter applies one rule to brace-initialised case rows. A row that fits on one line stays there, as `hour_not_equal_to_the_time_step` and `trailing_columns_are_dropped` do. A row that does not fit and holds a nested brace list such as `{}` or `{"2"}` gets one field per line, as `hours_1_to_24`, `head_rows_2` and `space_separated_records` show. The result is more vertical, but every row follows the same rule, which makes missing or reordered fields easier to spot. Comments inside the tables, such as the note above `fewer_areas_than_columns`, stay where they are.

The one place where layout touches meaning is adjacent string literals. Pairs like `"\x1a" "4"`, `"\xb5" "20"` and `"\0" "50.0"` are deliberately separate literals. Joined, the hex escape would swallow the following digits, and the `\0` would run into `50` as the octal escape `\050`. The formatter moves each piece onto its own line. That is harmless as long as they stay separate literals, and I must not merge them while tidying. The explicit lengths passed to `std::string(..., 26)` and `std::string(..., 32)` depend on the bytes, not the layout, so they stay correct as long as the literals' contents stay byte-for-byte identical.

Beyond this file, the diagnostics, control-byte and command-line tests need the same treatment. There, `has_system_reason(...)` calls break after `EXPECT_TRUE(`, and concatenated error messages join onto one line. The formatter configuration probably needs its column limit raised to match. I'll check it before running the formatter, so that later runs reproduce this layout and do not fight it. Production sources may also shift under the new limit and still need a look.

Nothing here should change what a test asserts, so the test to pin down is the existing suite itself. Every case must still run with the same names, inputs, arguments and expected console, output and error text. A format check over the test directory should report no differences. I'll also compare the token stream before and after to confirm that only whitespace moved, with special care around the split escape literals.